The single-instance channel struct holds two pieces of bookkeeping that do not belong in it: a "finished" flag and an "arguments taken" flag. The latter only matters inside one wait for the first instance, and the former just repeats what the wait's result already says. The struct should carry only the lasting answer, the value the second instance ends with, so its state is easier to reason about.

Right now awaitFirstInstance clears channel.argumentsTaken on entry, sets it when it hears kTaken, and checks it on kEnded to choose between starting over and finishing. So the flag lives for a single call but is stored on SingleInstanceChannel. Likewise the small finish helper sets channel.finished next to finishedValue, but every path that calls it also returns HandOverOutcome::kDone, so the flag adds nothing a caller can't learn from the return value. I'll make argumentsTaken a local in awaitFirstInstance, which keeps the fresh start per call that the reset gave, and drop the helper, writing finishedValue directly on the kReply and kEnded paths. Both members go from the struct, keeping finishedValue and its comment.

Any other code that reads channel.finished or channel.argumentsTaken will stop compiling, so I still need to check for such readers and make them rely on kDone instead. Behaviour should not change. A test should pin down that kEnded before any kTaken gives kStartOver, that kEnded after kTaken gives kDone with exitValueWithoutAnswer of the ended value, that kReply gives kDone with the answered value, and that kRefused gives kStartOver.